Evaluating region 2 is slow because the powers of X are built one product after another, up to the 54th. They should be faster. The programs that fit the committed tables must still reproduce those tables exactly, and that includes how they get the saturation temperature.

Today `saturationTemperature` memoizes on p and the routine name and rejects p outside `withinLimits`. It then always calls `iterate(p, saturationPressureAndSlope, true)`. The shared header is to say that, when fitting, the saturation temperature comes "from the formulation's own start". So that `true` probably selects a start that is not the formulation's own. I am moving region 2's powers to short product chains, and those round differently in the last digit. Wide least-squares fits pass that into printed digits, so the fitting programs need a way to ask for the old behaviour in both places.

I will define one global `tablesAsFitted` here, outside the anonymous namespace so the header's extern can reach it. It defaults to false, so `!tablesAsFitted` keeps today's `true` for every ordinary caller. A single switch that the fitting programs set before evaluating anything is simpler than threading a parameter through every caller. `XPowers` will read it too.

One edge case: the memo key ignores the flag, so changing it mid-run could return a stale result. The fitting programs must therefore set it first, and the blocks never touch it.

Tests should pin down two things. With the flag off, saturation temperatures stay unchanged. With it on, the fitting programs regenerate the committed tables digit for digit.